The three DBF container aliases, for the 32-byte header image, the field list and the record list, carry a leading "T" as though they were classes. They are only `using` aliases for a std::array and std::vector types, and other newer names such as DBFFilter and DBFTypeLetter already go without the prefix. Anyone who declares a field list for CreateTable, or a header in a test, has to use these names. I want them named like the rest of the plain DBF helpers, consistently in every header, source file and test that uses them. Behaviour must not change.

Today the access header declares the 32-byte header array under the T-prefixed name. The static writers WriteHeader (both overloads) take the T-prefixed header type, CheckFieldsWritable, WriteFieldDescriptors, WriteRecords and GatherRecords take the T-prefixed field and record list aliases, and the members header3_ and header4_ also use the T-prefixed header type. That prefix suggests a class where there is only a std::array or std::vector alias. It also clashes with DBFFilter and with the free functions next to it. I am renaming only the aliases: the header becomes DBFHeader, the field list becomes DBFFieldList and the record list becomes DBFRecordList. TDBFField, TDBFStructure and TDBFAccess keep their names because they are real types, and renaming them would be a much larger step.

I am not adding compatibility aliases under the old names. The aliases are used inside the project, and a clean break makes the compiler point at every leftover use. That covers the structure header (Records, Fields), the access implementation including RecordLengthOf and ReadHeader, the table's CreateTable signature and records_ member, FieldsFromDefinitions, the DBFFilter constructor, and both test files. The record list alias is probably declared in the structure header near the field list alias, so that declaration should change in the same step. The WriteFieldDescriptors declaration now fits on one line, and the aligned comments on the table members need realigning after the shorter name.

Since this is a pure rename, nothing about the layout or the bytes written changes. The existing tests are the check: WriteHeaderStampsTheGivenDay, RefusesFieldsTheLevelCannotHoldBeforeWriting and StringAndIntegerCutting should compile against the new names and pass unchanged. No new test is needed beyond confirming that the whole project builds with no old alias left behind.